The Qt-specific UI headers (main frame, view, tray icon, about box, collation, default sounds dialog and the like) sit mixed in with the toolkit-neutral ones under ui/ and sounds/. This makes it hard to tell which code depends on Qt. They should be grouped apart so the boundary is visible in the include paths.

Today this file, which builds CMainFrame's menus, includes MainFrame.h, AboutBox.h, DorvaneView.h, QtCollation.h and TrayIcon.h straight from ui/, and DefaultSoundsDialog.h from sounds/. These are Qt widget code. They sit beside neutral headers such as MenuTable.h, ViewRules.h, CategoryOps.h and Tooltips.h, and nothing in the path tells them apart. I am moving the Qt ones into a qt/ subfolder under each area. That matches the existing platform/qt/ layout, so the convention already has a precedent. A single top-level qt/ tree would split each area in two, so I am not doing that.

The neutral headers keep their current paths. Every includer of a moved header needs its path updated. That covers the sibling MainFrame sources, the view, the tray, the about box, the collation, the default sounds dialog, the clock actions, the view hooks, main and the UI tests. The build file's source lists and include directories probably also need a look. No behaviour changes. The check is a clean build with the existing UI tests still passing.